The code that looks at a hung plugin server before ending it is called "inspection" (SHangInspection, InspectHungServer, hang_inspection). It should be called a "diagnosis" everywhere: the header, the type, the function, the worker's flag, comments and tests. That way the name says what the step produces, a description of why the server hung. Behaviour stays the same.

This header declares JudgeTimeout. It takes a pointer to the hang record that the scanner built before terminating a server that never prompted, or null when the server was not looked at. It includes host/servers/hang_inspection.h for that type. The header and its source are being renamed to hang_diagnosis.h, and the type becomes SHangDiagnosis. So this include and the parameter type have to change with them, or the declaration won't match the definition in the verdict source. The null-means-not-looked-at contract stays as it is, and so does the parameter order.

Other places must follow in the same step. HangToJson in the failure-details header, the worker's outcome struct (its `inspected` flag becomes `diagnosed`, and it calls DiagnoseHungServer), the moved implementation and the test suite all need the new names. I keep this a pure rename with no compatibility alias, because a leftover alias would keep both words alive. The existing message-box test, renamed to the HangDiagnosis suite, still pins the behaviour: one window read and pictured, and a dump file named with the "-hang.mdmp" suffix. Building the whole project is what proves no old name is left.